When a read of the primary variable fails, or a value comes back as NaN or is not delivered, the PV page shows it as zero. The LCD read-outs display 0, the output current fields show 0.00, and the unit labels keep their old text. This makes "nothing measured" look like a real reading of zero. A row the last poll did not deliver can also keep an older value. The page should show dashes, no units and empty current fields whenever nothing was measured, until a read measures again. The measure page and its table should agree with this.

Today the page turns every value into a number for the LCDs. displayValue rounds the QVariant's float to two decimals and hands the result to QLCDNumber::display. An invalid QVariant becomes 0.0, so "no value" and "zero" look the same. failPrimaryVariable sets the PV LCD to 0, and onResetWidget shows 0 on all four LCDs. showCurrentsAsZero writes 0.0 into both current fields. In showPeriodResponsePV the PV value is always displayed, even when the response carries an errorText. Rows missing from the response are skipped, so they keep whatever they showed before. The bug is that "nothing measured" has no display state of its own.

I want one shared helper for the read-outs, used here and on the measure page. Readout::show takes an LCD and the raw QVariant. It draws dashes for a value that is invalid or non-finite, and the rounded number otherwise. Readout::isMeasured answers the same question for the text fields. Rounding lives in one place, so I can drop displayValue and the LCDs still show what the table shows. I prefer this to special-casing NaN inside displayValue, because display(double) has no way to show dashes.

Around it, showCurrentsAsZero becomes clearCurrents and empties the fields instead of writing zeros. A new showNothingMeasured dashes all four LCDs, clears the four unit labels and clears the currents. The constructor calls it so the page starts blank. failPrimaryVariable calls it instead of zeroing PV, and onResetWidget dashes the LCDs too. readOutputCurrent clears the currents before reading. After a successful command 2 it fills each field only if its value counts as measured, so a NaN current stays empty rather than showing "nan".

For polling, a response with errorText means the read failed, so the whole page shows nothing measured and returns early. Otherwise PV goes through the helper, and the current field is filled only when measured. Every visible variable row is updated even if the response lacks its name. In that case it shows dashes and an empty unit, so nothing stale survives. The comment about the polling thread emptying the variables also needs rewording: it empties them while it reads, not before the next read.

Edge cases: a NaN in the PV key with no errorText must still show dashes, which the helper covers. A response that omits a row gives an invalid QVariant, which also dashes. The PV unit label keeps its text in that case; I will leave that alone for now. On the measure page, initWidget should dash its four LCDs, and the PV LCD should take the raw response value instead of shownValue. The table's failure row then shows empty cells rather than 0.00, and NaN leaves a gap in the plot instead of plotting 0. Those parts need a look in their own files.

Tests cannot read dashes from QLCDNumber::value(). I can grab the widget's image, display "----", and compare the grabs. If they match, the dashes were already showing. For the PV page, the row-visibility test should gain cases for a failed poll and for a poll with a NaN PV, both expecting dashes on PV and on every visible row. The error test should check that failed commands 3 and 2 leave nothing measured. On the measure page, the read-outs should match the table text and be empty where it is empty.